The schema validator cannot take schemas that refer to each other. If one schema imports another namespace that the cache also holds, adding it fails, because each schema is compiled alone when it is added. Adding schemas should work as a set, so a batch schema can import a nota schema added before it. A failed add should leave the cache as it was.

Right now AddSchema compiles each file by itself through px::XmlSchema::load with a single SchemaSource. It keeps that compiled object in each CachedSchema and reads the URI from the compiled schema's targetNamespace. A schema that imports urn:teste:nota without a schemaLocation therefore fails to compile, even when nota.xsd is already cached. GetParseErrors also recompiles the whole set on every call whenever more than one schema is cached. The better approach is to compile the entire cache as one set inside AddSchema and keep a single compiled_ for the validator. CachedSchema then needs only uri (now a std::string) and path.

The URI must be known before compiling, so I need a way to read a file's targetNamespace without compiling it. I work on a copy of the cache: drop any entry with the same uri, append the new one, compile, and only then commit both the cache and compiled_. If load throws, the cache stays as it was, and the new file's absence does not poison it. GetParseErrors just validates against compiled_. The test should pin these down: an add with an unresolved import throws, later adds succeed, and the combined set validates, reporting one error when maxOccurs is exceeded.